When two different CAN FD adapter models are open under the same device index, the property record from GetDevProperty for one of them can set and read the other adapter. Each property record should reach only its own adapter, matched by device type and index. When that adapter closes, the record should reach nothing.

Today the bound SetValue and GetValue functions are instantiated per device index only. They look the device up through canFdAt(index), which walks the slots and returns the first CAN FD family adapter with that index. The slots themselves are keyed by type and index, so two CAN FD models can share an index, for example a TRNA701 and a TRNA702 both at 0. Both records then resolve to whichever of the two the map yields first. Setting a property on channel 5 through the 4-channel adapter's record might then land on the 8-channel one. After the right adapter closes, the record would still reach the other one.

The existing at(type, index) lookup already keys a slot the same way the slots are keyed, so canFdAt goes away. I'll bind the functions to a (type position, index) pair instead, with one row per CAN FD type built at compile time from the model table. GetDevProperty then has to pick the row matching the device's type. These functions are handed out as plain C function pointers, so I'll make them noexcept and catch anything thrown, returning 0 or nullptr. The header comment should describe slot binding. A test should open two models at one index and check that each record reaches its own adapter. It should also check that a record reaches neither adapter once its own has closed.